The Sway global-shortcuts test that checks SwayIpc talks to sway once and off the main thread is hard to follow. It plays sway through connection and read callbacks that answer on their own, keeps a list of peers, and sets up a temporary directory just to hold the socket. It should read as a plain sequence: sway accepts, reads the whole message, and only then answers or stays silent. The test must still pin down the same things: one connection, the exact commands sent, no reply before the message has fully arrived, and the right reply in both cases.

Today the test listens on a socket file inside a TempTree directory and plays sway from a newConnection handler. Each accepted peer goes into a list, and a readyRead lambda collects its bytes. When the run should answer and the bytes end with the joined command payload, the lambda writes an i3-ipc reply right away. SwayIpc lives in a nested block. The test waits for the payload, then for the reply, and after the block it counts the peers, compares the results with true and false, disconnects the handler and deletes the peers. The behaviour it checks is right, but whether and when the reply goes out is decided inside a callback, so a reader has to rebuild the ordering in their head.

I want the test body to follow the conversation step by step. After send, I wait until the server has a pending connection and take it into a unique_ptr, so it is cleaned up at the end of each loop pass with no list and no disconnect. Then I poll readAll inside waitUntil until the received bytes end with the tail of the second command. Only after that does the test decide to write an answer, and only when this pass should answer. Because the answer is never written early, the check that no reply has come yet can be a plain !reply in both passes, instead of the old answers || !reply.

The answer stops being built from the body inside the callback and becomes a single constant made once before the loop: the "i3-ipc" magic, a header holding the body length and type 0 for run_command, then the body. The body is 36 bytes, and the comment beside the header should say so, so nobody takes it for an arbitrary number. The header is written in native byte order, the same as before.

For the socket I drop the temporary directory and listen on a name that includes the process id, then export fullServerName as SWAYSOCK. That is one object fewer, and the name probably stays well within socket path limits. Using the pid keeps two test runs from colliding.

The assertions have to cover what the peer list and payload check covered before. To check for a single connection, I confirm after the reply that no further connection is pending. To check the message itself, I compare everything after the first 14 bytes, the 6-byte magic plus the 8-byte header, with the commands joined by "; ". That is stricter than the old endsWith. The answered flag still has to match the pass. For the results I check that there are two when sway answers and none when it is silent. Dropping the SCOPED_TRACE means failures in the two passes look alike, which I accept because the loop only has two.

One edge I am relying on is that waitUntil runs the event loop, so the peer socket on the main thread receives data while it spins. Another is that sway is declared before peer, so the peer is destroyed first at the end of each pass. The silent pass then depends on the 2000 ms timeout in SwayIpc to produce an unanswered reply while the peer is still open.